When a LibreOffice process that the program launched to save a workbook is killed while it is rewriting its lock file, it leaves the lock file empty or truncated. Because that file names no one, the program reports that the workbook is open in another program that could not be identified, and every later action on the workbook stays blocked until someone deletes the file by hand. A leftover like this, from our own dead soffice, should be cleared on the next action. A lock file still held by a live process, or by anyone else, must stay untouched.

Today OccupantClasseur reads the first bytes of the lock file that FichierVerrouLibreOffice gives for the workbook. It deletes the file only when verrouOrphelin judges the content orphaned. Otherwise it builds an error message from occupantFichierVerrou, and when that name comes back empty the message says the occupant could not be identified. An empty or cut-off file such as ",utilisa" names no one, so verrouOrphelin cannot tie it to a process and the file stays. The workbook is then blocked for good, even though the process that wrote the file is our own soffice and has since died.

The content alone cannot tell this leftover apart from a lock a foreign program is in the middle of writing. So I want the proof to come from our own records. NoterRestesEnregistrement already remembers, per workbook, the soffice pid and the temporary files left by a failed save, in the Restes structures kept under mutexRestes. I will add the inode of the lock file present at that moment. I only record it when the lock file is a regular file, checked with lstat, and owned by our uid. Right now the function returns early when there are no leftover files. That has to change so that a recorded lock inode alone is enough to keep the entry. The pid check (soffice <= 0) still applies.

In OccupantClasseur I add a second condition for deleting the file. It applies when the lock file is still a regular file with the same inode, its content names no one, and one of the recorded Restes for that absolute path has a soffice that ProcessusTermine reports as finished. Comparing inodes stops us from deleting a lock that someone else has recreated at the same path since the failure. Requiring the name to be empty leaves locks that do name an occupant to the existing verrouOrphelin logic. Requiring a dead process keeps the lock while our soffice may still be finishing its write. I put this in a small helper so the main condition stays readable. I also factor the 512-byte read into lireVerrou, since the helper and the cleanup both need it.

EffacerRestesEnregistrement walks the same Restes to unlink the temporary files. It should also drop the lock file under the same conditions: same inode, regular file, names no one. The caller of this function presumably runs once the soffice is known to be gone, but that still needs a look. OccupantClasseur remains the path that actually catches the blocked case.

Edge cases. The lock may be a directory; OccupantClasseur handles that earlier and lstat with S_ISREG excludes it too. The lock may be a symlink; lstat keeps us from following it. The lock may have been removed and recreated with a fresh inode, and then we do nothing. The workbook path may be relative, so lookups use QFileInfo::absoluteFilePath to match how entries are stored. The mutex is taken only around the hash lookup and the check of the recorded soffices, after the file checks.

A test should write a truncated lock and first check that OccupantClasseur reports an unidentified occupant. It should then record the leftovers with a live child's pid and confirm the workbook is still blocked while that child runs. Finally it should end the child and expect OccupantClasseur to return empty and the lock file to be gone.